The game's key-code names for F1 and F9 (KEY_F1, KEY_F9) probably collide with identically named definitions from other headers, which can break the build or silently swap in a different value. I want these two codes renamed, with values and menu F1 help behaviour unchanged.

The second key-code enum gives F1 the value 1059 and F9 the value 1067 under the plain names KEY_F1 and KEY_F9. Those are common names. Some input or terminal headers likely define macros with the same spelling, and a macro would replace the enum name before the compiler sees it. I keep the numbers as they are, because callers compare them against what LIST_PosKey returns. Only the names change, to KEY_FN1 and KEY_FN9, which are unlikely to be taken. I rename KEY_F9 too, since it carries the same risk. Wrapping each use in #undef would be more fragile.

Every user of the old names must move with the rename. The menu loop in run_menu compares LIST_PosKey against KEY_F1 three times: once to avoid updating the remembered position, and twice to pick which topic's help to open. Other KEY_F9 users still need a search. A test should confirm the project builds, and that pressing F1 in a menu still opens game_info for the remembered topic while '?' uses LIST_Position.